The run progress sink rebuilds the bar, the percent text, the title and the "[n / m]" counter prefix on every transfer report, even though a transfer reports every 4 KiB. Only a change in the whole percent, phase or job should trigger that work. The display still has to show exactly what it shows today, including after End and when a new job starts at the same percentage.

Right now RunProgressSink::Progress computes the position with ProgressBarPosition and then sets the bar on every call, and the percent text and the title on every call outside PhasePrepare. Status calls JobCounterPrefix each time it formats "Downloading:" or "Converting:". Both run on every 4 KiB chunk, so most of the string building repeats text that is already on screen. I'll keep the position, phase, currentIndex and itemCount that the display was last set from, and return early when all four match. I'll also cache the counter prefix, keyed on index and count. Comparing only the position would be wrong. A new job at the same percent would keep the old "[2/5]" title, and after End sets the plain product title, the next transfer at the same percent would never put the progress title back. For that reason End clears the remembered state, and Begin, which today only returns 0, clears it as well.

The test needs to pin down both cases. After End, Begin followed by Progress at 37 must restore "37% [2/5] - Tarnwick". After that, when currentIndex changes to 2 and Progress reports 37 again, the title must become "37% [3/5] - Tarnwick", and Status must give "[3 / 5] Downloading: x".